When a tool model's text defines variables whose equations refer to one another in a loop, or a variable whose equation refers to itself, parsing accepts it. Each rebuild then quietly recomputes values from stale neighbours, so the numbers drift from one rebuild to the next and nobody is told. Such text should be rejected when it is parsed, with an error that names the variables in the loop. A model that was already saved with such a loop should keep its stored values on rebuild rather than having them shift each time.

Today `ToolModelText::Rebuild` walks `model.Variables()` in stored order. For every variable with a non-empty equation, it evaluates that equation through `ModelVariables` and writes the result back with `SetValue`. Nothing checks how the equations depend on each other. If a's equation reads b and b's reads a, each pass reads whatever the other held before, so the values move on with every rebuild. `Parse` ends by checking for an unterminated sketch, table or body and then calls `Rebuild`, so circular text gets through without complaint.

The cause is that dependencies are never looked at. My fix is to build a small graph and search it for a cycle. To get the edges I need the names an equation reads, so I will write a light scanner rather than go through the evaluator. A name is a run of letters, digits, underscore, dot or any byte of 0x80 and above, so that Cyrillic names in UTF-8 stay whole. A run that starts with a digit or a dot is a number. A run followed by "(", with optional spaces or tabs between, is a function call. Because the dot belongs to the name, "MODEL.x" is not read as x. Edges only go to variables that have equations. A variable with no equation is a fixed value and cannot close a loop.

For the search I will use an iterative depth-first walk with three states: not seen, on the current chain, and done. Recursion could overflow on long chains. When an edge reaches a node that is on the current chain, I slice the chain from that node onward and add the node again at the end, so the message reads "a -> b -> a". A self-reference shows up as "a -> a". I return the first cycle found, which is enough for an error message. I do not plan to go further and order all the equations topologically so that valid models evaluate in dependency order. That would change the current behaviour of evaluating in stored order, and the task is only to catch loops.

`Parse` will throw `HostError(E_INVALIDARG_, …)` naming the origin and the chain, before `Rebuild` runs, in the same style as the existing unterminated-block errors. Models that were saved with a loop, rather than parsed from text, still reach `Rebuild`. There I will skip evaluation entirely when a cycle exists, so the stored values stay put. I skip every variable, not just the ones in the loop. That is the simplest rule and it avoids half-updated state. The trade-off is that an unrelated equation in the same model is not refreshed either.

Some edge cases need care. The graph map uses `std::less<>`, so lookups by `string_view` work. `state` is keyed on `string_view`s that point into the map's keys and into its edge lists, and those stay valid. I take the structured binding of `chain.back()` by reference, then use it before `emplace_back` can reallocate the vector. I read `next` through the reference only before the push, so that is fine. `word.front()` is safe because a word is never empty. I am adding `<cctype>` for the character tests.

Tests should cover several things. Text where a reads b and b reads a must be rejected with the chain in the message. A self-reference must be rejected. A chain that does not loop, such as a reads b and b reads a constant, must parse and evaluate. Function names like sin(x) and dotted names must not create false edges. A cycle that arrives without text must leave the values unchanged across two rebuilds.